Monolithic tag files are checksummed only over the bytes after the header, so the header itself can be edited without the checksum noticing. Someone can lower the tag count by hand, and the loader will then quietly ignore the later directory entries and their data. Unknown types, odd hidden values, non-zero reserved bytes, a moved directory and stray bytes between or after the tag data are also accepted today. The loader should refuse any monolithic file that does not look exactly like what the builder writes, and it should report a clear reason.

Today monolithic_header_check checks only a few things, among them the header size, that the file size matches the real size, that tag_count is within range, and that the directory fits in the file. monolithic_entries_check then checks each entry's name, group codes, size and bounds. It looks for overlapping data ranges only when there is more than one tag, and it starts from 0. Since the checksum starts after the header, every header field is unprotected. Lowering tag_count is the worst case. The directory shrinks, the remaining entries validate, and the dropped entries and their data pass unnoticed as unread bytes.

The fix I prefer is to hold the file to what the builder produces, so any hand edit shows up as a structural inconsistency. Making the checksum cover the header would change the format, so I won't do that. In the header, type must be one of the known _tag_file_type values: foundation, plugin, patch, interface file, interface plugin, addon, lobby plugin or gameplay plugin. hidden must be 0 or 1. pad0, reserved0 and the whole reserved array must be zero, and a small all_zero helper covers the array. directory_offset must equal sizeof(monolithic_tag_file_header) exactly. That last rule makes the existing "directory outside the file" lower-bound test redundant, but its end-of-directory bound still matters, so I keep that check. In each entry, flags and both reserved words must be zero.

The lowered-count case needs a coverage check and not just an overlap check. After sorting the ranges by start, I begin `reached` at directory_end and not at 0. Each non-empty range may then start at most 3 bytes past `reached`, and after the loop the file may extend at most 3 bytes past the last range. The 3-byte allowance matches the builder padding each range to four bytes. If the count is lowered, the leftover directory entries sit between the new directory end and the first data, and this check catches them. Any other unclaimed data is caught the same way. The reason text is "bytes that no tag holds (wrong tag count?)", which points the reader at the likely cause.

The old `count > 1` guard has to go. A single-tag file can still have a gap or trailing bytes, and a zero-tag file must end within 3 bytes of the directory end, which for an empty directory is the header size. Zero-size entries keep being skipped in the loop, so they neither advance `reached` nor count as gaps. Overlap detection is unchanged in spirit: a start below `reached` is still an overlap. After that, the existing sort by codes still finds duplicate group/subgroup pairs.

Before relying on these rules I need to confirm that the builder, and the test helper in support/tag_file_builder, really write zeros into every reserved field and pad by fewer than four bytes. Otherwise files we produce ourselves would be refused. I also want to look at whether any shipped file types fall outside the known list. Both are probably fine, but they are worth a look.

For tests, the damaged_monolithic_files_are_refused_whole table is the right place. I'll add mutations for a decremented tag count, an unknown type, a hidden value of 2, non-zero reserved bytes in both the header and an entry, a directory offset moved forward, and a few trailing bytes beyond the padding. Each should refuse the whole file. Separately, an untouched file with a single tag, and one with no tags, must still load, which shows the 3-byte padding allowance holds.